When the grade book is viewed by student, each row is a subject. The attendance sheet and grade sheet buttons in that view print using the sheet's own subject, which only makes sense in the by-subject view. They should print the class sheet for the student's course and the subject of the row the user has selected. If no row is selected, a message should ask the user to pick a subject. The printed PDF should also carry the form's own name as its title, "Planilla Toma Asistencia" or "Planilla Registro Calificaciones", so a saved or e-mailed file identifies itself.

Today PLANILLA(kind, sheet) reads everything from the gradebook::Sheet. readSheetData builds the subject key from sheet.subject's "decual" and "codigo" fields, and the heading's subject name comes from sheet.subject's "nombre". That is right for the by-subject view, where the sheet has one subject. In the by-student view the grid lists one row per subject, so sheet.subject is the wrong record. The printed sheet ends up naming a subject the user never picked, or none at all. printSheet also opens its job with only the document name, so the PDF has no title of its own.

The cleanest fix is to make the subject an explicit parameter. PLANILLA and readSheetData will take a kit::db::Record for the subject (its `materias` row) and use it in place of sheet.subject for the subject key and the heading. I'll keep a two-argument PLANILLA that forwards sheet.subject, so by-subject callers and any other existing callers keep working unchanged.

I considered the alternative the code itself suggests: copy the Sheet and overwrite its subject before calling. Passing the record is clearer and doesn't pretend the sheet has changed. Picking the subject from the grid belongs to the dialog code that owns the grid. There, the button handlers check the view. In the by-subject view they pass sheet.subject. Otherwise they take grid->current(), bounds-check it against sheet.rows, look the row's subject up in sheet.subjects, and show an alert when nothing is found. That covers the case of no current row, where current() is -1. The course key and level still come from the sheet, and so does the student ordering, via sheet.level "orden". So the students listed are all graded students of the course, not just the one student.

For the title, printSheet gains a title parameter that it passes as the job's `.title`. A small classSheetTitle(kind) maps kind 1 to "Planilla Toma Asistencia" and any other kind to "Planilla Registro Calificaciones". I'm keeping it as a function so tests and any future caller share the exact strings. The header declarations for readSheetData, printSheet and both PLANILLA overloads have to change to match. Any other callers of readSheetData or printSheet probably need a look too.

Tests should pin down several things. The existing print test should check that the PDF title is the grade-sheet name. A new test should open the grade book by student, click the LENGUA row, and press 4005 and then 4004. It should expect "Asignatura: LENGUA", the right title for each kind, the trimester heading only on the grade sheet, and every student of the course. With the grid's selection cleared, pressing the buttons should show the alert and produce no PDF.